The command-line companion can turn text into Martian script or into Traditional characters, but it cannot turn Martian script back into plain text. Users need a `plain` command that does this for GBK and UTF-8 input alike. It should stream and refuse ill-formed UTF-8 exactly as the other conversions do.

Today TextStream::Serve only knows two conversions. For GBK it picks ToMartianScriptInto or ToTraditionalInto and writes into a same-length slot it resized in `out`. For UTF-8 it calls AppendConvertedValidUtf8 with Conversion::Martian or Conversion::Traditional, then truncates and refuses at the returned offset. I'm adding Service::Plain between Traditional and Decorate, and a matching Command::Plain in the same position. ServeInput indexes kServices by the command's ordinal, so both enums and that table have to stay in step.

For GBK I can keep the same-length assumption by choosing FromMartianScriptInto in the ternary. That relies on the reverse mapping also being byte-for-byte, which it probably is, but it still needs a look. For UTF-8 there is no Conversion value for the reverse direction, so I'll branch to AppendFromMartianValidUtf8. It returns the same optional offset, so the truncate-and-refuse path is shared unchanged. Tests should run `plain` against the shared Unicode cases and compare with AppendFromMartianValidUtf8. They should also check the GBK output against FromMartianScript and confirm that invalid UTF-8 is refused with its offset.